Tests and code compare messages and titles against bare string-resource numbers such as 220, 585 and 628. Nobody can tell which message each test expects, and renumbering a resource would break things silently. Give the strings used by the magnifier, calibration, cross lines, scale and camera-adjustment paths readable names, so checks state their intent.

Today this header names only a few program string IDs, among them the stream, window-init and SDK errors. Many other IDs are passed to GetProgramString as a raw number. The settings-flow tests compare a group box title against GetProgramString(220), a message box against 628 and the status text against 585. Nothing tells the reader that 220 is the clock group caption (クロック数), that 585 means the camera kept its own value, or that 628 is the resolution error. I want a constexpr UINT for each, grouped by feature in the same style as the existing entries. I also want the magnifier window title (148) and the calibration, cross-line and scale prompts and notices (514, 515, 517, 536–541) named here as well.

These are plain aliases. The values must match the resource table exactly, or the tests will compare against the wrong text. Other headers get the same treatment for video recording, and the tests probably also rely on a name for 565 defined elsewhere. The callers that still use literals need a look so they switch to the names. The existing tests, now written with IDS_CLOCK_GROUP, IDS_RESOLUTION_ERROR and IDS_CAMERA_VALUE_REFUSED, should pass unchanged.